The main window has no way to restore from a safety copy. To put back either the whole data folder or a single company, a user has to leave the window. The window should offer this itself: list the copies that can be restored, let the user choose one, and ask for confirmation before restoring.

Today the window offers three operations: a run, a re-carry, and undoing one company's opening. Each goes through operate(), which runs the work on its own thread with the buttons turned off and reports back through the window operator. Restoring from a safety copy fits that same pattern. I will add Restore to the Operation enum and a restoreClicked handler wired to the cmdRipristina button. On the worker thread the handler lists the restore sources and stops unless the listing came back Done. It then asks the operator to choose a copy and a company. A company of 0 means the whole data folder; any other value restores just that company. The restore carries Confirmation::Ask, so the restore step asks its own confirmation rather than the window asking separately.

The restore button needs the same handling as "cmd". It is disabled when an operation starts and turned back on in operationEnded. Unlike "cmd", it is always re-enabled, whatever the outcome. The class comment also needs updating. A test should check two things: cancelling at the listing or at the choice restores nothing, and the company choice sends the work to the right restore call.